Editing the artist, description, copyright, camera, lens or comment changes only the Exif value. The file's XMP copy keeps the old text, so viewers that prefer XMP still show the stale value. Each such edit should also reach the XMP copy the photo already has. HEIF size reporting also needs to be consistent with the Exif orientation.

Today this header declares the HEIF info with a single width and height, and those are the size as shown, after the file's rotation and mirroring. When a HEIF also carries an Exif orientation, reporting that turned size makes readers apply the rotation twice. So I want the stored size next to it, and the caller can choose between the two. Exif dates already get mirrored into XMP, through a snapshot taken before the properties are applied and a compare afterwards. The Exif texts have no such path, so dc:creator and the others go stale.

I follow the dates pattern. A snapshot of the text values is taken before applyProperties. After it, only the entries whose Exif value actually changed are mirrored, and only into XMP twins the file already holds. That way a copy the file lacks is not added. A UserComment has to be compared without its charset header, and trailing NULs have to be trimmed. The finalize path gets the new call. A test should edit a photo with and without an IPTC by-line and check that every existing copy updates.